The POP3 client can get message unique ids only through a bare UIDL, which lists the id of every message in the mailbox. A caller that needs the ids of just a few messages, such as the ones whose summaries it is about to fetch, has to pay for the whole listing and wait for it separately. It should be possible to ask for the ids of chosen messages alone, within the same pipeline as other requests such as summary fetches.

Today the only id request is RequestUniqueIds. It enqueues one bare UIDL, and UniqueIdsDone parses the multi-line reply into a vector indexed by number minus one, stored under the ticket in UniqueIds. Pipelinable already lets Top, Retr, Dele and Uidl go out back to back. What is missing is the single-message form "UIDL n". Its answer is a one-line status, "+OK n id", with no multi-line body. That makes it cheap to interleave with TOP requests.

I plan to add a separate command kind, UidlOne, instead of overloading Uidl. The two replies differ in shape and need separate handlers. Dispatch sends UidlOne to a new UniqueIdDone. RequestUniqueIdsOf enqueues one "UIDL %d" per number, carrying the number in the command, and returns the tickets. If Enqueue returns 0 it stops and returns only the tickets it got. It then calls SendQueued once so the batch goes out together. UidlOne also has to be added to Pipelinable, or each one would wait for the one before it.

In UniqueIdDone I treat the reply as valid only when the trimmed status splits into exactly three words and the second word parses to the requested number. A reply naming another message, or a malformed one, fails the request and is passed to OnStatus. On success the single id is stored as a one-element vector, so TakeUniqueIds works unchanged. OnRequestFinished fires either way. Tests should cover a correct reply, a reply naming the wrong number, an extra or missing word, a refusing server, and pipelined ordering next to TOP. The session wrapper's GetUniqueIdsAndSummaries and AwaitBatch build on this.